The StudioDocument implementation file defines its code in the global namespace, while its header probably declares the class in studio::document. The string ID for "Copy of" is also referenced through an outdated namespace. Together these likely break the build. The file's definitions should live in the same namespace as their declarations.

Right now this file defines StudioDocument's members, including ObjectRename, at global scope after `using namespace scene_model`. CopyPrefix looks up `studio::str::kCopyOf`. If the header and the string IDs have moved into studio::document and studio::commands::str, neither the member definitions nor that lookup will resolve. I want to open `namespace studio::document` right after the includes and close it at the end of the file. That way the anonymous namespace, the helpers such as FileNameOf and CopyPrefix, and the member definitions all sit inside it. I prefer this to qualifying each definition with `studio::document::StudioDocument::`, because it also covers the free helpers. The using-directive for scene_model can stay inside the namespace.

I also want to point CopyPrefix at `studio::commands::str::kCopyOf`. The fallback u"Copy of " stays as it is. While I'm here I'll remove the stray blank line after kTextNameLength. I still need to check the header's namespace, and any callers that name StudioDocument unqualified. A build of this file plus the callers, along with the existing copy-naming behaviour, should confirm nothing else shifted.